The benchmarks time opening and saving saved projects, but they never try a damaged file and they never measure memory. Nothing shows what it costs when a project has one stray end tag in the middle. The reader then treats the rest of that sequence as one value, and nobody knows whether that makes opening slower or pushes memory up. Nothing shows either that reading alone keeps roughly one element at a time, so that its peak memory beyond the file's text stays flat as files grow. I want both measured, time and peak memory, with and without a stray tag.

Today the benchmark builds a saved project per sequence count through SavedProject, which caches each path in SavedProjects. BM_Open and BM_Save time opening and saving it, and Describe reports the file's size. main runs everything through RunOnSteadyHeap and then deletes each saved project and its ".old" sibling. Every input is a clean file, and the only figure reported is time. The reader's recovery from a stray end tag, where it reads the rest of that sequence as its value, is never exercised. That is exactly the case where the time or the memory could blow up unnoticed.

I make the damaged input from the clean one instead of writing a second generator, so the two files differ only by the stray tag. StrayTagProject reads the saved text with ReadFileText and walks to the (sequences/2 + 1)th "</SEQUENCE_NUMBER>", which lands in the middle sequence. It then inserts "</STRAY>" with a CRLF after the end of that line. I use CRLF because I expect the saver writes CRLF; that still needs a look. The file is written in binary mode so nothing translates line endings. The result is cached in its own map, like SavedProjects, and main has to delete those files as well. There is a small edge: if the marker were ever missing, find would return npos and the +1 would wrap to 0. With at least one sequence it is always there, and the benchmarks use 1000 and more.

For memory I considered counting allocations, since the harness already steadies the heap. But an allocator hook misses memory that is mapped directly, and it would need hooking into whatever RunOnSteadyHeap does. The resident set covers everything. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So PeakAbove clears it, reads VmRSS, runs the read, and reports VmHWM minus that baseline in MB. This is Linux-only. If /proc/self/status cannot be read, StatusKB returns 0, so the figure goes wrong rather than crashing. I accept that for a benchmark.

BM_OpenWithStrayTag puts the full open, clean and stray, side by side at 2000 sequences. It uses a second range argument as the stray flag, which ProjectOf decodes. BM_ReadingMemory calls StreamFromFile on a bare TXMLBaseObject with a callback that does nothing, so no element is kept. The whole file's text is probably held in memory during the read, so I subtract the file size. What is left, peak_above_text_MB, should be the reader's own working memory.

I fix BM_ReadingMemory at three iterations. Each pass is a full memory measurement, and letting the library pick the count would just repeat large reads. The counter keeps the last pass's peak, which is fine once the heap is warm. I run it at 1000 and 4000 sequences clean, and at 4000 with a stray tag.

What the numbers should show: peak_above_text_MB at 4000 sequences is about the same as at 1000. The stray-tag run at 4000 stays close to the clean one, except that one larger value is held. In BM_OpenWithStrayTag, time and peak_MB with the stray tag should not jump far above the clean file. If they do, the recovery path is holding much more than it should.